When `show` is pointed with `--library` at a shared library that exports no model factory at all, the tool should refuse it plainly as no model library, whatever type was asked for. It should not report an unknown type or suggest names that library cannot provide.

Today Session::Create looks the type up with library.FindFactory. When that fails, it builds near matches from ModelLibrary::TypeNames(), keeping the entries marked exported. Those suggestions come from the global type list, not from the library being used. So a library with no factories probably gets "unknown type" and a hint toward types it cannot build. I will take the near matches from library.FactoryTypes() so that hints only name what the library offers. A library offering nothing is a different error: it should be rejected as a model library, in the wording "cannot use … as a model library: it exports no model factory". The place that detects this still needs a look.

The tests run show with libc.so.6 and with libm.so.6, each with exit status 1. Two types and two libraries show the refusal does not depend on the type name. The first case pins the full message. The second pins only its opening, "cannot use libm.so.6 as a model library".